Two problems. Paths the runtime gets from the system have backslashes rewritten to slashes. On Linux a backslash is an ordinary filename character, so a path containing one gets mangled. Separately, the random seed comes from startup timing, so fast starts often give identical sequences. Each run should get its own sequence.

Today program_folder takes platform::program_path() and turns every '\\' into '/' before searching for the last '/'. The archive setup, the OpenGL backup directory built from temp_directory, and folder_with_slash all do the same rewrite. On Linux a backslash can legally appear inside a directory or file name, so that rewrite points us at a path that does not exist. The system already gives us '/' separators, so I drop every conversion and keep the rest. The empty and no-slash cases stay as they are: "." when there is no '/', and "/" when the cut is at 0. A test should use an executable or temp folder whose name contains a backslash and confirm that it survives.

For seeding, runtime_init uses timer_game_ms() when no seed is given. That value mostly measures how long window creation took, and it often repeats. I switch to platform::run_seed(), which per the new comment draws on the wall clock. I mask it with 0x7FFFFFFF so it stays a non-negative int32_t. An explicit ctx.options.seed still wins.